The page transfer test checks each request byte in its own assertion and works out the high and low page bytes by hand. A failure then reports one stray byte, not the request. Each request should be checked as one whole byte sequence, like the other link tests.

Today the loop over received bytes takes each group of three and checks `rx[i].value` against 'd', then `page / 256`, then `page % 256`, each in a separate `EXPECT_EQ`. The size assertion fixes the run at 7 pages. So the high byte is always 0 and the low byte is just the page index. Checking byte by byte means a bad request shows up as up to three scattered mismatches, not the bytes that were actually sent. I want a single comparison of each request against a literal vector, so the failure prints the whole request.

I could build one 21-byte expected vector and compare it with `receivedBytes()`. But the loop also checks the two pauses of about 12 ms, within 0.6, for every request, so a per-request slice fits better. `SimBench::valuesOf(rx, i, 3)` would return that slice of values. It probably needs adding to the bench, so that still needs a look. Writing the high byte as a literal 0 and casting `i / 3` to a byte is only right while page numbers stay below 256. The existing `ASSERT_EQ` on 21 bytes keeps every slice in bounds. The timing checks stay as they are.